The CSV report data source only accepts UTF-8 with commas. A price list saved by a spreadsheet on Chinese Windows comes out as GBK and is refused as "not UTF-8". One saved under a European locale separates cells with semicolons, and tab-separated files are common too. Both end up as single-column tables. The price-list import already reads all of these files correctly, so the same file can work in one place and fail in the other. The report source should read GBK and semicolon- or tab-separated files the same way the price-list import does. A quoted field that is never closed should still be refused, naming the line where its record starts.

Today `CsvReader` walks the decoded text by hand. `TfrxCsvTable::parse` decodes with a strict UTF-8 `QStringDecoder` and throws when the decoder reports an error. The reader splits only on commas and skips blank lines. It copies a quoted field's line breaks exactly as they appear, so a CR LF inside quotes stays CR LF. An unclosed quote throws "Line N … opens a quoted field that is never closed", with N counted from the quote's own line. The price-list side already has a reader in `db::csv` that detects the separator and keeps a line break inside quotes as one LF, and probably handles GBK as well. So there are two CSV dialects in the project, and the report one is the weaker of the two.

Rather than teach the hand-written reader GBK and separator detection, I want one reader for both. That means moving the `db::csv` code to `platform::csv`, since it no longer belongs to the database layer. The report parser then calls `platform::csv::decode` for the text and `platform::csv::detectDelimiter` for the separator. The price-list tests only need their include and namespace updated. I'll check every other `db::csv` user in the project as part of the move.

Two things in the shared reader don't suit the report table. First, it caps fields per record and characters per field with fixed constants. That is right for price lists, but the report source has its own guard: `kMaxCells` total cells, plus the file size limit. So the caps become a limits value the reader holds, and the report side passes `Limits::none()`. Second, the reader collects each record into `record.fields`. The table keeps all cell text in one `text_` buffer with an `ends_` offset per cell, so building a `QStringList` per record would hold every row twice during parsing. I'll add an overload of `next` that hands each finished field to a sink. The old `next(record)` becomes a thin wrapper that appends to `record.fields`, so the price-list callers don't change. Field state (text, overflow flag, count) moves into a small struct, and `endField` counts fields itself instead of looking at `record.fields.size()`.

On the report side, `addCell` keeps the `kMaxCells` check and appends to `text_` and `ends_`. Header and row bookkeeping stays as it is: the first record becomes the header, later ones record their starting cell index. With no limits, the only error the reader can set should be the unterminated quote, so any non-empty `record.error` becomes a `platform::Error`. I need to confirm the reader actually sets an error when the text ends inside quotes. The message can only use `record.line`, which is the line where the record starts, so the wording changes to "The record from line N … ends inside a quoted field". The no-header error stays for empty or blank-only input, because the reader also skips empty lines.

Behaviour changes I accept. A line break inside a quoted cell now comes back as one LF, not CR LF. Bytes that aren't valid UTF-8 are probably no longer refused and instead go through the shared decoder's fallback, so the "not UTF-8" test has to go. The byte view is wrapped with `QByteArray::fromRawData` to avoid a copy, which is fine because the decoded text is a separate string.

Tests should cover the following. The quoted-line-break case now expects LF. The unclosed-quote message reports the record's starting line, including after blank lines with semicolons: the record that begins on line 4 should say line 4. A GBK file with semicolons keeps a quoted ";" and an unquoted "1,5" inside their cells. A BOM-prefixed file whose header uses tabs more than commas splits on tabs. The price-list round trip should still pass under the new namespace.